The MPEG-2 video analyser only writes report lines. The values it reads from the sequence header, the sequence extension and the picture header (sizes, aspect ratio and frame rate codes, bit rate, profile and level, progressive flag, chroma format, temporal reference, picture coding type) cannot be read as values. Other code cannot reuse them, and tests can only match on report text. These fields should be available in decoded form, as written in the stream, and a header cut short should still yield the fields it holds. The H.264 and VC-1 analysers are getting the same treatment.

Today the analyser reads the payload one byte at a time and sends what it finds straight into the message log. The sizes come from the first three header bytes, the aspect and frame rate codes from the fourth, and the bit rate from bytes five to seven. A picture start code can complete inside the header, so the header bytes do not always sit next to each other in the payload. I don't want to rewrite that reading. Instead I'll have it collect the header's own bytes into a small buffer, skipping any start code in between. Then decoding works on a plain span of bytes, both for the report and for tests. Decoding inside the state machine itself would tie the field layout to the streaming logic, and then it could only be tested through the report text.

So I need a public header that declares the decoders for sequence header, sequence extension and picture header, plus a frame rate lookup. The report code then formats from the decoded struct. A short input has to keep whatever it does contain. With fewer than three bytes there is no header at all. With three there are sizes only. With four the codes are there too, and only with seven is there a bit rate, so the later fields have to be optional. The extension decoder must check the extension identifier. Otherwise a picture coding extension (id 8) would be read as a sequence extension. The picture header needs two bytes.

The frame rate lookup should give nothing for a reserved code, code 15 in particular, and also when the code is missing. This matches the existing test that a reserved frame rate gives no rate.

The new test should fix exact bit positions with hand-worked bytes. 78 04 38 should decode to 1920x1080. 37 should give aspect 3 and frame rate code 7, which maps to 60000/1001. 49 3E 32 should give a bit rate value of 75000. A five-byte cut should keep code 15 with no bit rate and no frame rate, and a two-byte header should give nothing. For the extension, 14 4A should give profile and level 0x44, progressive, and chroma format 1, while 8F FF should be rejected. For the picture header, bytes 00 and 3<<3|0x40 should give temporal reference 1 and coding type 3, and a single byte should give nothing. The test file also has to include the new header.